The unit tests have grown cluttered with checks that repeat behaviour covered elsewhere or add little. In the frame tests, a standalone display-flags toggling test stands apart from the rendering fixtures. The suite should be leaner and more focused, so it stays quick to read and maintain.

Right now this file opens with a plain test, DisplayFlags, before the Frame fixture tests. It calls toggledDisplayFlags on kDefaultDisplayFlags and checks three things. Keys 1, 3 and 6 give 0x1E, 0x1B and 0x3F. Keys 0 and 7 leave 0x1F alone. Toggling 6 twice on 0x1F returns 0x1F. That is pure bit arithmetic with no frame, scene or colour in it. It sits oddly in a file whose fixture is about layers stacking in the colours of their geometry. I am dropping it here rather than moving it, in line with trimming redundant cases across the other test files: the star colour entries, the blackbody rows, the frame buffer sizes and the star dot boundary.

Before I delete it, I need to confirm that the key-to-flag mapping is still exercised somewhere, probably through the shell's key handling. If it is not, this removal loses real coverage. I also need to check whether anything this test alone used, such as kDefaultDisplayFlags or a header include, becomes unused in this file. The remaining Frame tests should build and pass unchanged.